Reading an older run (before format version 3) rebuilds its message pairs only when its summary records a print cadence of 1 for both client and server. Some older summaries give only each side's rate and no cadence, so their pairs are never rebuilt even when every message was printed. The cadence should follow from the rate in that case, so those runs get their message waits back.

Today read_run, for a run with format_version below 3, calls json_number on client_cadence and server_cadence and compares each to 1. When a summary lacks those keys the value is probably NaN, the comparison fails, and run.messages stays empty even though pair_messages could rebuild it from run.events and run.timeline. I want a small reader, run_cadence, that takes the summary's own cadence when it is a whole number from 1 to 100000. Otherwise it takes the rate under a second key, and if that is a whole number in the same range it asks print_cadence from pacelag/output.h what cadence that rate implies. Anything else gives 0. Reusing print_cadence keeps the reader on the same rule the writer uses and avoids a second copy of it. The bounds and the floor check turn a rate that is NaN, a fraction, zero or huge into 0, which never equals 1, so doubtful runs stay unpaired.

I'll declare run_cadence next to run_format_version with a comment saying which key wins. Tests should cover three cases. A summary with only rates, where print_cadence gives 1 for both sides, gets its pairs. A cadence that is given is used in place of the rate. A non-integer or out-of-range rate on either side, with no valid cadence there, leaves the pairs empty.